Loading the contact group tree is done twice. One pass loads the top-level groups under the Contacts node, and a separate recursive routine loads everything below them. Both run the same PeopleCat query and build nodes the same way. The only real difference is that top-level groups get the TFramePeople0 frame template and nested groups get TFramePeople1. This duplication is easy to let drift. Please collapse the group loading so one path builds the whole tree, with the same nodes, order, templates, and parent ids as today.

Right now LoadGroupNodes calls RepairTopGroups, takes model.item(0) as the Contacts node, and queries PeopleCat for rows with UPID=0 and the account's UID, ordered by ID. For each row it builds a node with template TFramePeople0 and parent id 0, then hands off to LoadGroupChildren. LoadGroupChildren runs the same query keyed on UPID=parentId. It builds nodes with TFramePeople1 and the given parentId, and calls itself recursively. The two loops match except for the template string, and the parent id happens to be 0 in the top-level case anyway.

So LoadGroupChildren can cover the top level if I call it with the Contacts item and parentId 0. It then picks the template from the parent id: TFramePeople0 when parentId is 0, TFramePeople1 otherwise. The choice can be made once before the loop, since it depends only on parentId. LoadGroupNodes shrinks to the repair call plus one call guarded on model.item(0) being non-null, so the early return when Contacts is missing still happens.

One edge case is ID 0. Deciding by parentId is only correct if no real group has ID 0, because a child of such a group would be treated as top level. That already holds implicitly today, since UPID=0 means the top level. Recursion depth and the ORDER BY ID ordering are unchanged. A short comment on LoadGroupChildren should say that 0 means the top level. Nothing outside this file seems to depend on these helpers, which sit in an anonymous namespace.

A test should build a small PeopleCat hierarchy at least three levels deep for one UID, plus a row belonging to another UID. It should then check the node names, the row order, TFramePeople0 at the first level and TFramePeople1 below it, the parent ids, and that the other account's rows are left out.